The reader now reports texts from every entity kind the library finds, including tolerance frames, dimension texts and attribute prompts. However, a caller cannot tell which kind of entity a text came from, and cannot restrict the output to the old classic set of TEXT, ATTRIB, ATTDEF and MTEXT. Users need to see the kind for each text. They also need a `--kinds=classic` option so that existing output can be reproduced.

In this file, `openInput` builds the open flags from `options.raw` alone. `streamDrawing` passes each text to `receiver.text` with its charset, bytes and plain form. `collectEvents` fills `DrawingText` from host protocol events with only a code and bytes. The C API now has a `DWGTEXT_CLASSIC_KINDS` flag and a separate `dwgtext_kind` call. The kind is kept apart from `dwgtext_text` so that struct keeps its layout. The receiver interface gains a `kind` parameter, and `DrawingText` gains a `kind` field. To support this, I OR the classic flag in when `options.classicKinds` is set. In the streaming loop I pass `dwgtext_kind(drawing.get())` right after `dwgtext_next` returns 1, because the library's kind describes whichever text was handed out last.

The host protocol gives no kind, so texts collected from its events get an empty kind (`{}`). The header comment on `DrawingText` records that empty means "from the host". The `KeptTexts` test receiver has to take the extra argument. Tests should check that classic mode hides tolerance, dimension and prompt texts, and that tolerance frames render through `plainTolerance` into symbols and cells. They should also check that a streamed text reports the right kind and that host-sourced texts carry an empty kind. Other `TextReceiver` implementations probably need the new parameter too, and JSON output may want to print it; both still need a look.